The ovreg tool re-reads its command line as one string and splits it itself. Because of that, an argument with a double quote in it loses the quote and can merge with or split from its neighbours, so a registry path or directory such as D:\0V "Plant"\%MODULE% reaches the registration changed. An empty argument also stops the reading, so every option and library after it is silently ignored. Each argument should arrive exactly as the caller passed it. An empty argument should simply name nothing, and the arguments after it should still be read.

Today ov_Reg_tokenize takes the whole command line as one text. It skips spaces, tabs, CR and LF, drops the first token as the program name, and flips a quoted flag at every double quote without keeping the quote itself. It returns as soon as a token comes out empty. So `a "" b` yields only `a`, and `a"b c"d` becomes `ab cd`. ov_Reg_readTokens then classifies whatever is left. The registration test already passes a key with single quotes, braces and `=` to show the script splicing keeps values intact. A value with a double quote cannot survive this reading at all, and an empty argument cuts off everything after it.

I could teach the tokenizer backslash-quote escapes in the Windows style. Those rules are intricate, and the arguments already exist as a separate list before anyone joins them into one text. Joining them and splitting them again can only lose information. So I drop ov_Reg_tokenize and its tokenizer test, together with the separator helper it alone used. The header comment then describes the file as handling the options only. The entry point probably has to hand the argument vector to ov_Reg_readTokens directly. I still need to look at that caller and at the declaration in ovreg.h, and to check that nothing else calls the tokenizer.

Once the tokens come straight from the caller, an empty string can reach ov_Reg_readTokens. Its first check reads token[0], which must not happen on an empty token. It also must not be taken as a library to load. So I skip empty tokens at the top of the loop: an empty argument names nothing, and the tokens after it are still read. The failing-libraries case that relied on the old cut-off passes /Q, an empty argument and a library name that does not exist. With the new reading that library would now be loaded and fail, so I shorten the case to /Q and the empty argument. It should still exit 0 and print only "Unrecognized argument :/Q".

For the registration test, I put double quotes into the install directory value next to the %MODULE% replacement name, and I extend the comment to cover splitting at a quote. The test should still show that the key and the directory are stored unchanged, and that unregistering brings the store back to what it was before.